Scanning a large genome for in-silico primer binding sites is slower than it should be, and it gets worse as the primer panel grows. The seed prefilter is a fixed size no matter how many primers there are, so with a big panel too many k-mers get through it. The exact lookup behind it is also slow. I want the seed index to reject non-matching k-mers more reliably and to answer exact lookups with fewer cache misses, so whole-genome scans run faster. The binding sites reported must stay exactly the same.

Right now `TSeedIndex` builds every seed variant, meaning the last `SeedLength` bases of each primer plus its allowed substitutions, on both strands. It records each one through `Add`. That sets a single bit in a filter whose size is fixed at `1 << kFilterBits` bits, and it pushes the pair into `all`. After sorting and deduplicating, each distinct k-mer maps to its run of hits through `m_ranges`, and `Lookup` does a `find` on it. One bit per seed in a fixed filter means the false-positive rate climbs with the number of seeds. A small panel wastes the space, and a large one lets through many k-mers that then pay for a map lookup. A node-based or chained map also costs a dependent cache miss or two on every lookup.

I want the filter sized from the seed count. It should have a power-of-two number of 64-bit words, starting at 6 bits of word index and growing while `(1 << words) * 5 < all.size()`, capped at 26. Each seed sets several bits inside one word chosen by the high bits of a hash, through `FilterMask(hash)`. The comment puts this at about 16 bits and 3 set bits per seed, which is under 1% false positives and 256 KB for 2,000 primers, small enough for the cache to hold. Keeping one seed's bits inside a single word means a test touches one cache line, and the scanner can prefetch that line ahead of time. A classic multi-word Bloom filter would need several lines per probe. Because the size depends on `all.size()`, the filter has to be filled after every variant is collected. So `Add` goes away and the lambda just appends to `all`.

For the exact lookup I am replacing `m_ranges` with a flat open-addressed table `m_slots` using linear probing. Its slot count is a power of two at least twice the number of distinct k-mers, and at least 16. Each slot holds the key and the `Begin`/`End` range into `m_hits`. `End == 0` can mark an empty slot because every real range ends at `j > i`. The table is never more than half full, so both the insertion probe and the `Lookup` probe always reach an empty slot and terminate. A sorted array with binary search would be compact, but it costs log n dependent misses, and the point is to be able to issue one prefetch per candidate.

Both structures index by the high bits of `Hash`, shifted by `m_shift` and `m_slotShift`. The hash therefore has to mix well into its top bits, because a weak one would cluster the probes. With no primers, `all` is empty: the filter gets 64 words, the table gets 16 empty slots, and every lookup returns an empty span.

The header needs matching updates. That means the new members, `TSlot`, `Hash`, `FilterMask`, and `Prefetch` and `PrefetchHits` for the scanner, which now works in blocks of 256 k-mers, prefetching filter words and then hit slots before it looks anything up. `Slot`, `kFilterBits`, `Add` and `m_ranges` go away, and any remaining users of them still need checking.

Tests should pin down that `Lookup` returns exactly the old hits for every seed and substitution variant on both strands, with duplicates merged. Absent k-mers must return empty, and `MayHit` must never reject a real seed, including with panels big enough to grow both tables. Scan results on a sample genome should match those from before.